The NBS/NRC 1984 water engine is slower than it needs to be on its two hottest paths. Every pressure evaluation computes all four critical terms in full, exponentials included, even where they are far too small to change the result. Saturation temperature from pressure bisects from scratch on every call, though a close estimate of the line is cheap to get. I want pressure and saturation temperature to be faster while returning exactly the same doubles as now, bit for bit, across vapour and liquid, because callers compare results against the full evaluation.

Today `evaluate` builds a `TemperaturePart` once per temperature, holding tau powers, `criticalT` and `criticalBt2`. For each pair of residual terms it forms the slope as `kResidualG[i] * tl[0] * ek[0] * e`. It then loops over the four critical terms. The only skip is when `criticalBt2` passes `kVanishingExponent`. Otherwise it calls `criticalTerm`, which evaluates the exponential, and adds `t.slope` to `dAdRho`. The pressure-only instantiation, `Want::kPressure`, pays for all of that even though it needs nothing beyond dA/drho. `saturationTemperature` hands `bisectSaturationTemperature` only the critical point and the log-pressure function, so it searches the whole range each time.

The first saving is cheap. `g * tau^l` for the 36 residual terms depends only on temperature, so I can store it in the `TemperaturePart` as `residualGt` and multiply by `ek` and `e` per density. Multiplication associates left to right, so `(g * tl) * ek * e` is the same rounded product as long as `tl[0]` is exactly `tauPower[kResidualL[i]]`. That is probably true, but I still need to confirm how `tl` is filled before relying on it.

The critical terms are the bigger cost. I don't want a fixed density or temperature window, because that would change some result somewhere. Instead I want a provable bound. I can bound the slope of g·d^l·exp(−α d^k − βt²) by |g|/ρ_i · (l|d|^{l−1} + αk|d|^{k+l−1}) · exp(exponent). I replace the exponential with a power of two 2^n, where n is the truncated exponent·log2(e) plus one, which lies above it. I build that power directly with `bit_cast`, so the bound never computes `exp`. If twice the bound is below 2^-56 of the running sum, adding the term cannot move the sum, and skipping it is exact. The bound is only taken when the exponent is below −40, so where the term is sizeable the check stops after computing its exponent.

There are several edge cases. A NaN exponent fails `exponent < -40` and falls through to full evaluation. A zero sum never passes the strict comparison. I clamp n at −1000 so the biased exponent field stays a normal double. When l is 0, the l-term of the bound is dropped rather than raising to −1. The running sum includes earlier critical terms, which is fine because each term is judged against exactly the value it would be added to. The skip only applies to `Want::kPressure`. The full free energy keeps every term, so that path serves as the reference.

For saturation temperature I pass `if97::saturationTemperatureEstimate` as `temperatureEstimate`, with an `estimateReach` of 0.2 K. The IF97 line lies within that of this one below the critical points. The saturation helper has to accept those two fields and narrow its bracket with them. It also has to fall back to the wide bracket when the estimate's bracket fails to hold a sign change, since the two critical points differ. I still need to check how the helper handles this. It also needs the IF97 header.

The key test compares `pressureFromTD(T, rho)` with `rho * rho * freeEnergy(T, rho).dAdRho` using exact equality. It should use many random states with T between 500 and 780 K, where the critical terms are alive, and densities spread log-uniformly from dilute vapour up to 1.3 plus a uniform spread over liquid densities. For saturation, the temperature returned with the estimate should be compared against the result without it over a spread of pressures up to the critical one.